When a message has fully reached the mail server but the server never confirms it, the send window shows a warning that the mail may or may not have been delivered. After that it still sets the status line to "E-mail Not Sent". The status then contradicts the warning and encourages the user to send a second copy. In this case the status should stay blank. Cases where the message surely did not go should keep "E-mail Not Sent".

Today `SmtpConversation::unconfirmed` clears the status, gives up the conversation, shows the Exclamation box under the note-to-the-teacher title, and then sets the status to `notsent` with the comment "not known to be sent". That last step is the problem. The box says "Ask the recipient whether it arrived before you send it again", but the label says the mail was not sent, which invites exactly that resend. The fix is to drop the final status call and leave the empty status set at the start. I don't want to add a separate "maybe sent" status word: the box already explains the situation, and any word in the label risks being read as a verdict.

The tests have to follow. At state 5, timeouts and resets after the whole message now expect an empty status, and so do junk, flood and mixed-code replies to the end of the message. Several conversation, server and form suites cover these, including the frmSendMail reset cases. The controls must keep their words: "E-mail sent" for 250, "E-mail Not Sent" for 554, for drops at RCPT, and for a reset partway through the message.